Today a form's SDL window, its renderer and its canvas texture all sit in the form's own members, and the public header exposes a raw renderer pointer to the engine's devices. The Direct3D device therefore builds and frees its back and front buffers and its textures with SDL calls of its own. Client-to-window pixel scaling is also worked out by hand in several places (window size, fit-to-desktop, full-screen placement, layer painting). The SDL details should stay inside the window code. Devices should draw through a drawing layer the form owns, and every conversion between client and window pixels should go through one place. Behaviour should not change.

At present Form keeps window_, a shared Presentation that holds the SDL_Renderer*, and a Canvas that holds the streaming texture. Show creates the renderer with CreateRenderer, which drops back to SDL's software renderer when OpenGL is emulated on the CPU, and fills presentation_ and canvas_. Unload destroys the renderer and sets its pointer to null, so devices can see it is gone. Direct3DTexture8 and Direct3DDevice8 hold that Presentation and call SDL_CreateTexture, SDL_DestroyTexture and SDL_SetRenderTarget on it themselves. Scaling is open-coded in several places: clientWidth_ * windowScale_ in Show, ApplyWindowSize and FitToDesktop, a hand-made centred placement in Placement, and at.x + p.area.left * n in DrawFrame.

I plan to hide the SDL state behind a small Native struct that only the window code includes. It holds window, drawing and canvas, and Form keeps it through a unique_ptr made in the constructor. That lets the header drop its SDL forward declarations and Presentation. Shown() becomes the single test for whether the window is open. It reads native_->window, which also replaces the old unloaded_ flag and the window_ && presentation_ checks. The renderer choice and the "take the target and give it back" handling move into the drawing layer. Show calls Drawing::Native::ForWindow, and Repaint and ReadPresented use BeginFrame and EndFrame in place of saving and restoring SDL_GetRenderTarget. Unload calls Drawing::Native::Close before it destroys the window, and the comment there still promises that the renderer takes its textures with it. Devices get a shared_ptr<Drawing> through GetDrawing. Their buffers come from CreateTarget, their size limit from MaxTextureSide, and they free their textures when they are destroyed. LayerPainter now receives a Drawing& rather than a renderer. A few places inside the engine still need the raw renderer, so I keep a free function, NativeRenderer(const Form&), that returns null when the form is not shown.

For the geometry, ClientPlacement grows Scaled, ToWindow for points and rectangles, ToWindowMiddle and ToClient. CentredPlacement takes over the desktop-full arithmetic in Placement, and Windowed() takes the place of ClientPlacement{0, 0, windowScale_}. One thing to keep: ToWindow on a layer's rectangle has to give the same left/top and width/height as the old multiply-by-n code. The full canvas copy still passes nullptr as the destination when the scale is 1 and the form is not desktop-full. LargestFittingScale leaves this file, so its definition has to live next to the new placement helpers.

FitToDesktop and EnterFullScreen both used SDL_GetWindowDisplayIndex clamped at 0. DisplayIndex() now does that in one place and returns 0 when the form is not shown. Resize still destroys the canvas texture whenever it exists, now as native_->canvas, so the texture is rebuilt at the new size.

There are edge cases. Unload on a form that was never shown must still reset the full-screen flags and must not touch a null drawing. A failed ForWindow must destroy the window and leave window null, so Shown() stays false. ReadPresented draws into its own frame texture, and EndFrame has to hand the device's target back just as the old save and restore did.

Tests should cover several things. A form drawn at scale 1, at an integer scale and desktop-full should read back the same pixels as before. Layer rectangles should land where the old formula put them. ToClient should round down, including for points left of and above the client area. Textures a device still holds after Unload should be safe to release. Unload twice, and Show after Unload, should both work.